When another process is writing, backing up or restoring a certificate set, loading it can find the key file while the chain or leaf is still missing, and it fails as if the set were broken. Loading should instead wait for that writer and then load the whole set.

Today `load` checks the chain and then the leaf and returns an error for whichever is missing. `copyTo` writes the password and key before the chain and leaf. `backup` moves the chain and leaf aside first, and `revertBackup` restores the key first. So a reader can see a key with no certificates beside it and cannot tell that apart from a broken set. I will make the key file the marker of a set: it is put in place last and taken away first. `load` will record whether chain or leaf was missing in `m_incomplete`, exposed as `isIncomplete()`, and `reset` will clear it.

The security manager can then retry once, after taking the set lock. A sleep-and-retry loop is the obvious alternative, but it cannot know when the writer is done. The lock gives a clear end: the writer releases it once the set is whole, and a writer that has died leaves the set as it is. It waits only when a lock path is configured, and failing to get the lock resets the set and throws. The flag depends only on chain and leaf, so I probably need to confirm the key file's presence is checked first. Tests should cover the new copy order, the flag after a load with a missing chain, and a retry that loads once the writer releases the lock.